In the WebView2 shell, the description a window, webview or environment is created from goes by two names. The creating call takes it as `setup`, but the records that keep a copy call it `spec`, and so do the small helpers that read it. Readers following one value from creation to the resize, close and layout handlers have to translate between names for the same thing. Please settle on one name for these stored descriptions and the parameters that carry them, throughout the shell's internals, with no change in behaviour.

Today `WebView2Shell::create_window` receives a `shell::WindowSpec` named `setup` and copies it into `w->spec`. From then on the message handler reads `w.spec.label` for the close hook, `w.spec.on_resize` on WM_SIZE, and `w.spec.min_size` on WM_GETMINMAXINFO. `Impl::place` reads `v.spec.fill_window` and `v.spec.bounds` from the webview record. The helpers `style_of`, `ex_style_of` and `outer_size` name their argument `spec`, while `create_window` passes them `setup`. The same value changes name depending on where you stand.

There is no bug behind this, only friction. Someone tracing why a utility window gets WS_EX_TOOLWINDOW, or where the minimum track size comes from, has to hold the mapping in mind. The internal header has the same split: `ShellWindow::spec`, `ShellWebview::spec` and `ShellEnvironment::spec`, and the declarations of `environment_for` and `with_environment` take a `spec` too.

I could go the other way and call everything `spec`, which echoes the type names `WindowSpec`, `WebviewSpec` and `EnvironmentSpec`. I prefer `setup` because it is the name the outward entry point already uses for its argument. Aligning the internals to that leaves the public-facing signature alone, and the type name already says "spec", so repeating it in the variable adds nothing. I expect other entry points to the shell use `setup` as well, but I still need to look before relying on that.

The rename touches three record members, so every reader of `.spec` on a `ShellWindow`, `ShellWebview` or `ShellEnvironment` has to follow. In this file that covers `create_window`, `place` and `on_message`. The header comment points at web_contexts.cpp for environments, controllers and the bridge, and that code probably reads `v.spec` and `env.spec` in many places. I need to grep the whole platform directory for `.spec` and `->spec` and fix each one. The compiler will catch any I miss, since the old member names will no longer exist.

I need to watch for shadowing. Inside `create_window` the parameter is already `setup` and the new member is `w->setup`. That is fine because one is reached through `w`, but I have to be careful not to write bare `setup` where the stored copy was meant. Local variables or lambda captures in other files named `setup` could collide in the same way. I also need to leave alone anything unrelated that happens to be called `spec`, such as a field of another type.

Nothing should behave differently, so a new test adds little. The existing shell tests should pass unchanged, and a clean build is the main check. The behaviours worth keeping covered are these: a utility window gets the tool-window extended style and a fixed frame; the minimum track size applies only when both `min_size` dimensions are above zero; a close hook that returns true hides the window instead of closing it; and a webview without `fill_window` is placed at its DPI-scaled bounds. If any of these lack coverage, that is a gap regardless of this rename, and I may note it rather than widen the change.